Command bodies read their arguments by string key at run time (`args.text("host")`, `args.record<T>("provider")`). Each family must also register a reader for every record type it uses. A misspelled key, a wrong type or a forgotten record reader only shows up when the command is called. I want every body's reading of its arguments checked at compile time against that command's row in the command table, with records read into their real types. Unregistered commands should still read their arguments and pass the gate before saying "not available yet". The dispatcher tests must move to this form and keep their guarantees.

Today the registry stores a `CommandBody` per name, taking a loosely typed `Arguments` and the context. The dispatcher first runs `read_arguments` against the spec, using `record_parsers()` that families fill with `add_record_type<T>("Name")`. Then it checks the gate, and only then looks up the body, answering "command {} is not available yet" if there is none. The tests lean on this shape. The missing-key test registers a dummy body for every row and a `json::Value` reader for every record type, so `{}` reads as any record. The throw test plants a `ThrowingRecord` reader under "Server" to make argument reading throw.

The weakness is that the table row and the body agree only by convention. Nothing stops a body asking for a key its row lacks, or for the wrong record type. I would rather have the registry own the reading. Keyed by the name as a template argument, `add<"ping_host">(body)` builds, from `TableRow<Name>`, a handler that reads the row's arguments into their declared types. It gives the body a typed arguments object where `args["host"_arg]` is checked against the row by the compiler. Stored as a `CommandHandler` that returns a `ReadyCall`, reading happens before the gate and the body after it. That keeps the present order. A parallel parser map would keep the two things able to drift, so the record type registrations go away entirely.

For unregistered commands, the registry constructor fills every row with a handler whose body fails with the same "not available yet" text. Such a call still reads its arguments and checks its gate first, matching the order it will have once the body exists. `registered_names()` must then report only entries added via `add_handler`, hence a `has_body` flag. The dispatcher's run becomes: parse, fetch the handler, invoke it to read, open the call scope, check the gate, run the ready call.

In this test file, most changes are mechanical: `add<"name">` with `const auto&` lambdas, and `args["host"_arg]` instead of `args.text("host")`. The missing-key test can no longer lean on `json::Value` readers, because records now read into their real types. An empty object probably fails for `ProviderConfig` and `TranscriptInput`. If such a record sits before the omitted key in its row, its read error would come first and hide the missing-key refusal. So `valid_value` must take the whole `ArgSpec` and give readable records for those two types. Other types keep `{}`, and I need to check that this still holds for every row once the run covers them. Registering dummy bodies for every row needs `for_each_row` with a templated lambda, since `add` now needs the name at compile time.

The throw test loses `ThrowingRecord`. The honest replacement is `add_handler("save_server", …)` with a reader that throws. That exercises the same path, a throw while reading arguments before the gate and body, through the public fallback form.

What the tests must still pin down: a missing required key fails before any gate or body runs, for every row. A throw in reading, gate or body becomes that call's error, answered exactly once. Unregistered bodies answer "not available yet". Asynchronous and own-thread launches behave as before, with the typed `args["host"_arg]` returned as the answer.